The comment above the check on where the SideView worked picture places the cabinet number "1" is long-winded. It should be cut to a couple of lines that still let a reader retrace the expected point (288 - 8 - 8, 210).

The test expects the number "1" in the one-cabinet flown picture at (288 - 8 - 8, 210). The comment above it explains this over five lines. The number starts at the middle of the depth (302) and is raised by half the 12-point font height the "Z" left (-16 div 2). The centre-of-gravity symbol, 288..328 by 198..238, would cover it there. So it moves a blank (8 pixels) left of the symbol, on the side where its middle was, since 306 < 308. The same reasoning fits in fewer words. Other tests in the suite are being trimmed the same way.

I keep every number the assertion depends on: 302, -16 div 2, the blank of 8, the symbol's left edge 288, and 306 < 308, which picks the left side. I drop the symbol's vertical range (198..238). The assertion's terms don't use it, and the words "would cover it" already say why the number moves. Only the comment changes. The EXPECT_EQ on number->points[0] and the font colour check stay as they are, so the test still pins the same placement.